The parser's schema factories are to build instances inside the parser's string store instead of on the heap, to cut per-object allocation cost and memory. The parser still ends every instance with a plain delete, both when it tears down and when it drops a failed or duplicate instance, which is wrong for objects that live in the store. Reading is also slowed by resolving entity references and unit checks through casts across virtual bases. The parser should end store-made and heap-made instances correctly, and make these repeated type casts cheap without changing what they return.

Today the destructor of IfcParser deletes every instance in entities and inlineEntities. createEntity holds the new instance in a plain std::unique_ptr while readEntity runs, and readFirstPassStatement keeps a dropped duplicate in one too, so those paths also call delete. The factory already receives *stringStore, and the plan is for the schemas' factories to construct their instances in it. A delete on such an object would hand store memory to the heap allocator, which is undefined. The store's pages are released when the store goes, so all these objects need is their destructor.

I want one place that decides how an instance ends. destroy takes the most-derived address with dynamic_cast<void*> and asks the store whether it holds that address. If it does, only the destructor runs. If not, it uses delete, so a factory that still allocates on the heap keeps working and the two kinds can mix. The unique_ptrs in createEntity and readFirstPassStatement get a small deleter that calls back into destroy, so early returns still clean up correctly. The destructor body runs before the members are destroyed, so the store still exists while the instances are ended.

The other cost is casting. asUnit kept a per-type_info bool in an unordered_map, but that only skipped the failing casts; a successful one still did dynamic_cast. readEntityRef also did a dynamic_cast on every reference, and with virtual bases that cross-cast is expensive. For a fixed most-derived class and target class, the displacement is always the same. So I plan a general castEntity<T> backed by a fixed direct-mapped table of 2048 slots. Each slot holds the from and to type_info pointers and either the offset or PTRDIFF_MIN as the "not castable" marker. A hit is a hash and an addition. On a miss the code does the real dynamic_cast and overwrites the slot, so a collision costs only a recomputation, never a wrong answer. I prefer this to a hashed map because the map lookup itself is most of what I want to remove. asUnit and unitClasses then go away, and registerInstance uses castEntity<IFC::IfcUnit>. Casting to IfcEntity itself returns the pointer directly.

Some edge cases need care. castEntity dereferences the entity for typeid, so callers must pass non-null; readEntityRef already checks for null first. The table is allocated in the constructor and lives as long as the parser. While here, closeStatement's expected name can be a const char16_t* rather than a std::u16string, which avoids an allocation per statement, assuming reportWrongArgument accepts it. I still need to check that. The benchmark's per-class bytes currently come from malloc_usable_size, which means nothing for store objects, so it has to ask the store instead.

Tests should cover several things. Teardown must be clean with store-made instances and with a heap-making factory. A duplicate entity number and a malformed statement must drop the instance without crashing. Units must still get their originalId. Project and unit assignment detection must stay unchanged. readEntityRef must return the correctly adjusted pointer for classes with virtual bases, and null for an unrelated type, including on repeated and colliding lookups.